Undo and Redo in the window menu do not behave like the Undo and Redo keys. When a field still holds typing that is not yet committed, the menu commits that typing as a document step and then undoes or redoes document history, instead of undoing the typing inside the field. The menu also enables or greys out these items from document history alone, even while the field is what will react. Both commands should act the same way whichever route the user takes. Opening a file should also stop committing leftover typing into the document it is about to replace.

Right now BuildWindowMenu connects the menu actions straight to OnUndo and OnRedo. Both first call CommitFocusedField, then CommitStep, and then undo or redo on m_document. The aboutToShow handler enables the actions only from m_document.CanUndo() and CanRedo(). So with half-typed text in a QLineEdit, menu Undo turns that text into a document step and then reverts document history. The key path, OnUndoKey(bool redo), probably checks the focused field first. That is why the two routes disagree.

I'll send the menu actions through OnUndoKey(false) and OnUndoKey(true) using lambdas, so there is one dispatch point. The enabled state has to follow the same rule. If focusWidget() is a QLineEdit with isModified() set, the actions use its isUndoAvailable() and isRedoAvailable(); otherwise they use the document. I could have kept CommitFocusedField in OnUndo and only fixed the enabling, but then Undo would still swallow the typing as a step. That is the thing I want to stop.

Once OnUndo and OnRedo are only reached on document history, committing the field there is wrong. I'll drop the commit and say in a comment that uncommitted typing is discarded, because the field gets refreshed to the data undone to. I still need to check that ShowSelection really rewrites the focused field. OpenMeterFile loses its CommitFocusedField too, since typing committed into a document that Load then replaces is probably just noise. I should confirm no other caller relies on OnUndo committing first.

Tests should pin down a few cases. Menu Undo while typing restores the field's text and leaves the document and its history alone. Menu Undo with no pending typing undoes a document step. The menu's enabled state matches the edit's own undo state while typing. Opening a file with pending typing leaves the previous document unchanged.